Character spacing comes out too wide whenever text is rendered to a high-resolution device. At 254 dpi the gap between letters is twice what the style asks for, and at 600 dpi it is six times as wide. Spacing should match the style's CharSpacing at any resolution, so that layout and output agree.

DeviceFont builds a QFont for the given paint device. When style.CharSpacing is non-zero, it sets absolute letter spacing to CharSpacing times unitsPerMm, which should already be in device units. For a font sized in points, though, Qt scales that absolute spacing again by the device's whole multiple of 96 dpi. That is a factor of 2 at 254 dpi and 6 at 600 dpi, so the spacing is inflated. I could switch the font to pixel sizing, but that would touch how every font is sized. Compensating for the factor is narrower. I divide the spacing by logicalDpiY() / 96, using integer division to match Qt's whole multiple.

There are a few edge cases. If device is null, the factor is 1. Below 96 dpi the integer quotient is 0, and std::max(1, …) keeps the division valid. This needs <algorithm> for std::max, unless the file already includes it. A test should render spaced text on devices at 96, 254 and 600 dpi and check that the advance grows by exactly CharSpacing times unitsPerMm per glyph. It should also check that a device below 96 dpi does not divide by zero.